The simulator's stream handlers hard-code the frame layout as bare numbers: the last data position, the first data position, and the frames that carry the block address. Some also borrow constants from the program's link and store code. The simulator should own these layout facts in one place, so the handlers read clearly and stay consistent.

In this memory-read source, each slot splits into a frame (the high nibble) and a position (the low nibble). The lambda rejects positions above 5. Position 0 echoes the frame. Position 1 carries the announced block address: the low byte on frame 8, the high byte on frame 9, and 0 otherwise. Positions 2 and up index the image at start + frame*4 + position - 2. These numbers are the frame layout. The live-data and fault-code handlers need the same facts, and they currently take them from Link, FaultCodeList and TFordData. That ties the simulator to the code it is meant to exercise.

I'll use a shared SimFrames header with named constants: LastDataPosition, FirstDataPosition, BlockAddressLowFrame and BlockAddressHighFrame. Keeping separate local constants per handler could let the files drift apart. Behaviour must not change. The bound is still "greater than", and the & 0xFFFF wrap stays. A test should pin down the values of frames 8 and 9 at position 1, the image byte at position 2, and the rejection of position 6.